The game cannot record a match or play one back. Every round's commands come either from the person's keys or from a computer player, and nothing captures them so the same match can be run again. I want each match recorded from its first round, and a saved replay to drive the turns and tank steps in place of live input. That gives us a way to reproduce bugs and to watch games again.

Today the frame pass begins with drive_computer_player, which presses keys for a computer player. Later, update_tanks_tick reads the movement keys directly and runs the simulation step once per game tick. Because input is taken straight from the keyboard or the AI inside those steps, there is no single point where a pass's commands can be captured or replaced. I'm splitting input into two feeding points. feed_turn_commands replaces drive_computer_player at the front of the pass and supplies a computer player's or a replay's turn commands. feed_step_commands runs just before update_tanks_tick and supplies the person's drive, turret and trigger for the tick, so the tank update consumes commands instead of reading keys itself. I'm placing the per-tick feed after update_marker_and_clouds rather than folding it into update_tanks_tick, which keeps one ordered list in which each source of commands has a visible slot.

The recording starts in begin_frame_round, only when match_round is 0. During playback that same call is probably what puts the recorded match's start in place. I also drop a key left waiting from the previous round, so it cannot answer this round's questions or end up recorded. Elsewhere, presence handling applies a departure as a command rather than destroying the tank directly, and the network watches turns instead of being called inline. Those paths will need checking against the new feeds. A test should record a short match, replay it, and confirm that the turn digests match.